Saving a point set under a different format can quietly drop what the set holds. For example, cities loaded from a CSV in latitude/longitude can be written to a .tvu file that can't keep degrees, decimals or an Earth measure, and the user is never told. Before writing, the window should say what would be lost and let the user decide. Separately, opening should cap sets at the size the window can handle.

Right now actSaveArrayExecute takes the chosen name, asks FRoutes.AskRouteBeside about a route file, and then writes. Nothing checks whether the target format can represent the points and places in state, so a geographic CSV saved as .tvu loses its degrees without a word. I want the check to run after the name is known but before the route question, so that answering "no" writes nothing at all and the user isn't asked twice. From the file name I get the format with PointFormatOfFile, compute SaveLosses from FPoints and FPlaces, and ask only when AnySeriousLoss is true. The question text comes from SaveLossQuestion. Keeping that logic in core means the command-line tool can share it, and the window only chooses how to ask. A save in the same format must not ask anything.

In OpenPointSet I pass MaxWindowPoints to LoadPointSet so the window takes only sets that its map, list, local search and bound can handle without a table of every pair. The exact search refusal should also cite that limit. The test should cover three cases: .tvu answered No writes no file, .tvu answered Yes writes, and .csv asks nothing and keeps 52.2297.